When installing a printer from an INF package with /if, a file entry that carries a path instead of a bare file name is accepted today. This applies to a single-file install entry, an entry in a listed files section, and a DataFile. An entry such as "..\XJSetup.dll", "C:XJT400.XML" or "Models/XJT400.GPD" can reach a file outside the package's folder and copy it outside the driver folder. Such an install should fail, leave the system unchanged, and report which entry of which section is not a plain file name.

The INF handling behind the /if path is probably taking file names from the install section, the listed files section and the DataFile key, then joining them to the package folder on the source side and to the driver folder on the destination side, without looking at what the name holds. A parent-folder component, a drive prefix, or a folder with a forward slash therefore escapes both folders. I want one check on every file name drawn from the INF, in all three places. It rejects anything that is not a plain name, and it fails the whole install before anything is copied or registered. The alternative is to normalize the joined path and then compare it against the folder. That is easier to get wrong, because "C:" without a backslash and "/" as a separator each behave differently. The rule "plain file name only" is simpler to state and simpler to report.

The error text has to name the entry and its section. It quotes the name with backslashes escaped, in the form "the file "..\\XJSetup.dll" of [XJOUTSIDE.Install] is not a plain file name". DataFile entries are reported as "the DataFile ..." instead. The damaged test INF needs three new models, "XJ Outside File", "XJ Listed Path" and "XJ Named Path", along with their sections. These live in the test fixture files, which still need a look.

The tests belong in PrintUiFailureTest. It already requires exit code 1, an unchanged system state and the recorded message. I also plant C:\XJSetup.dll before taking the snapshot. If the parent-folder entry were followed, that real file outside the package would be found and copied, and the state comparison would catch it.